The fuzz harness still builds its engines the old way. The xboard engine takes an Output directly, and the UCI front end borrows the search pool and clock of an xboard engine it starts up itself. That no longer reflects how the engine is put together, where each front end has its own session. The harness also lets through lines that can ask for a large table through a "memory" command, or point a debug log at any path, so the fuzzer could allocate heavily or write files. The harness should drive both front ends as the engine does and skip such lines.

Today engine() builds an Engine straight from a static Output, starts it up and sets a 1 MB table. uciEngine() goes further: it creates a whole host Engine, calls startUp, drops its comments, and hands the host's searchPool() and timeControl() to a UciEngine along with EngineName. That models the front end as something attached to an xboard engine after a switch. The engine now gives each front end a Session of its own, built over an Output, so both constructors should take a Session. I make a static Session next to each static Output and pass it in. For UCI that removes the host engine, the startUp call and dropComments altogether, and I rewrite the comment to say the front end has its own session.

Static order matters here. The Output and the Session are function-local statics declared before the lambda that news the engine, so they are built first and live for the whole process. The engines are deliberately never deleted, so nothing outlives the session it refers to.

The line filters need widening too. tableTooLarge only looks at lines containing "hash". A "memory" command can also size tables, and every table is written in full when it is made, so the same rule should apply: after lower-casing, any line with "hash" or "memory" is skipped if any run of digits parses above 16. The loop only checks where a run of digits starts, so each number is judged once. I also add namesLogFile, which lower-cases the line and rejects anything containing "log", so no command can set a debug log file and make the fuzzer write wherever the input names. The match is deliberately broad. It also drops harmless lines that merely contain "log", which costs a little coverage, but matching the exact option syntax would be fragile when the input is arbitrary bytes.

Both loops need the new check: the UCI reader loop and the xboard do/while loop. Each now skips a line when tooSlow, tableTooLarge or namesLogFile holds. Whatever I change, the rest of each loop should keep working the same way. That covers cut lines being skipped to their end, and settle being called after each execute. The fuzzer itself is the test. It should build and run over a seed corpus without allocating large tables or creating files. A quick check that a "memory 4096" line and a line naming a log are skipped, while "memory 8" passes, pins down the filters.